The serial bus and the CANopen bus each keep their own copy of the code that records a request's outcome: storing the error code, counting its category and tallying successes and failures. The two copies are almost identical and can drift apart without anyone noticing. The bookkeeping should live in one shared place. Each bus should still follow its own rule for what a success does to the last error code.

TarnBus has its own SetError, which stores lastError_ and counts the category from ErrorCategory. It also has its own Finish. On a nonzero result Finish calls SetError, bumps BusRequestCounters.failed and returns false. On success it zeroes lastError_, bumps succeeded and returns true. CCanOpenTarn has almost the same pair. The one difference is that its Finish leaves lastError_ alone on success, so a failure's code outlives the successes after it. Merging the two as they stand would quietly change one of them.

So I am moving SetError and Finish into BasicBus. The two things that vary become settings: a pointer to the category function, and a LastErrorOnSuccess value. I am not using virtual overrides, because a function pointer plus one enum covers the whole difference.

The TarnBus constructor registers ErrorCategory with kCleared. It has to run before the first request. The CAN side passes CanErrorCategory, which also moves out of its anonymous namespace, together with kKept. If no category function is set, SetError counts nothing.

Tests should pin down three things. After a failure and then a success, TarnBus reports 0 while CCanOpenTarn keeps the old code. The category counts and the request counters stay as they were. The CAN constructor, which still needs a look, must also make its registration call.